On the physician registration screen, screen readers can't identify the name, surname, e-mail, speciality and province inputs by their on-screen labels. On touch devices the e-mail field also brings up an ordinary text keyboard, not one suited to typing an address. Both should be fixed so the form is usable with assistive technology and on tablets.

The TformRegistro constructor already builds the inputs, chains their tab order from the e-mail field through speciality to province, and installs event filters on m_edtNombre and m_edtEmail. It never gives any of them an accessible name, so assistive tools have no name to read for each input. Nothing tells the input method that m_edtEmail holds an address. In the same constructor, right after the tab order, I'll set each input's accessibleName from a small table of widget/label pairs. The names match the visible labels, for example "Primer apellido" and "Correo electrónico". A table keeps the six names readable in one place and matches the pattern the order-manager dialog uses for its own names.

For the e-mail field I'll set ImhEmailCharactersOnly together with ImhNoAutoUppercase and ImhNoPredictiveText. Addresses shouldn't get a capital first letter or autocorrected words. The existing blank-dropping behaviour of the e-mail field is separate and stays untouched. Tests should query each widget's QAccessibleInterface and compare its Name text to the label. They should also check that the on-screen keyboard picks the Email layout for m_edtEmail and the Text layout for the other line edits.